The main-command tests for save, "Открыть" and "Новый" fake unsaved work by setting the editor's "document changed" flag by hand, and they check that same flag afterwards. The program's real notion of unsaved work should belong to the document's session and its undo history, so that undoing back to the saved state counts as saved. Tests that poke the bare flag can pass while the real mark is wrong. The tests should create and check unsaved and saved states only through the session, the same way the program itself does.

Today the command fixture's FillDocument writes definition texts straight into the document and then sets `editor.documentChanged = true`. The save, cancelled-save, write-failure and "Новый" cases set or read that boolean directly. The parameterised test assigns `changed` to it. The grid's unsaved mark is therefore a free-standing bool on EditorState that any code can flip. It does not follow the undo history, so a Ctrl+Z back to the saved state, or a save that writes nothing, can leave it saying the wrong thing.

Ownership of the document is moving into a DocumentSession, built from the document and the print settings and passed to ProgramWindows and ProgramRecovery. The session holds the history and answers `modified()`, so these tests have to follow. Every check of the flag becomes `f.session.modified()`. Setting the flag by hand is replaced by two fixture helpers. HoldUnsavedWork calls `session.restart(true)`, which takes the current document as the starting point but marks it unsaved, the way recovered work is treated. MarkSaved marks the history saved. I want the setup to go through these real session operations rather than through a writable flag. If I kept a public setter for "modified", these tests could again pass while the derived state is wrong.

One edge case needs care. In the "Новый" test a cell is written directly into the document and then HoldUnsavedWork is called. That edit is not an undo step. Restarting with the unsaved mark keeps it as work that would be lost, and that is what the test needs before answering "Нет". In the parameterised test FillDocument now leaves the session modified, so only `!changed` needs a MarkSaved call. That makes the two branches symmetric with the old assignment. The save-then-cancel sequence matters too. After a successful save to old.skw the session is unmodified, HoldUnsavedWork makes it modified again, and a cancelled save dialog must leave it modified and must create no second file.

Other tests change in the same way: key commands, the palette, the open dialog, editing, autosave, recovery and undo. Undo tests now count steps through `f.session.history()` instead of the main window's history. The history header probably moves from the editor directory to a session directory, so its includes need a look. The fixture constructs the session ahead of the windows, because the windows take it by reference.

The tests should pin down several things. A successful save leaves `session.modified()` false. A cancelled save, or one that fails to write, leaves it true and the document unchanged. Answering "Да" before "Новый" saves the old bytes and ends unmodified. Answering "Нет" discards the work. Answering cancel keeps the document and the unsaved mark.